A full search scan is slow. Every name gets tested against the compiled patterns. Each test allocates a freshly folded copy of the name's first field. Then it walks character-class ranges and scans suffix segments one position at a time. The common case is short ASCII names with patterns like "*.mp3". That case should be much cheaper. Results must stay the same, including for long or non-ASCII names.

Today IsSearchMatch takes the field before the first '>' and calls text::Fold on it, which builds a std::string for every name tested, and then asks each pattern whether it matches. On a full scan that allocation happens once per name. My plan is to fold the field into a fixed stack array of 256 bytes when it fits and is pure ASCII, lowering only 'A'..'Z'. Otherwise I fall back to text::Fold. I am assuming Fold only lowercases A–Z for ASCII input, and I still need to check that. If it does more, the fast path would give different results.

In the pattern code I want two more cheap wins. A CharClass should answer ASCII lookups from a 128-bit table filled in when it is built, so it needs a constructor, and the compiler must build it through that. A literal-only ending segment should be a single ends_with check plus a char-start check, instead of trying every offset. For the test, I'll pin down a name longer than the buffer, 300 'A's plus ".MP3", so the fallback is exercised and still folds and matches.